Several controls on the plugin's panel do nothing to the sound. The motion type and shape choices are ignored, so every motion setting gives the same fixed modulation. Turning on filter series does not send the wet bus through the filter. The doubler's tone offset leaves the doubled voices unchanged. Users set these controls, and presets store them, yet the audio never responds, so the plugin looks broken. Each control should now have an audible effect. Switching motion off and back on should start cleanly. Existing sounds must stay the same while these controls are left at their neutral settings.

At present `computeMotion` takes no arguments. It advances `motionPhase` from the rate, block length and sample rate, then sets `motionValue` from `veltrane::motion::valueAt (motionPhase, depth)`. It never reads `Param::motionType` or `Param::motionShape`. `processFilter` returns early when the filter is off, and never reads `Param::filterSeries`. `processDoubler` runs `dualVoice.process` into `dualBuffer` and stops there, so `Param::dualToneOffset` goes unread.

For motion, some types probably follow the input, so `computeMotion` needs the block's audio. I'll pass the buffer in and hand it to a motion source object, along with the type, shape, phase, depth and rate. I'll also give it the number of cycles the block covers, `currentBlockLength * rate / preparedSampleRate`, and treat a sample rate that isn't positive as zero cycles. The value stays at block rate, as it is now, so the filter and delay code that already reads `motionValue` needs no changes. The motion source probably keeps state between blocks. When motion is switched off I'll reset it along with the phase, value and target, so the next time it comes on it starts fresh. The caller of `computeMotion` and the declaration must change to pass the buffer.

For filter series, I could test `isOn (Param::filterSeries)` again where the wet bus is processed. I'd rather the filter remember what this block asked for. `processFilter` will set `settings.series` and will call `filterDsp.process` even when the filter is off, with `enabled` false. That way the filter never applies a stale series request from an earlier block. A new call then passes `wetBuffer` to `filterDsp.processSeries`, and the filter decides whether to act. That call must go after the wet bus is assembled. I still need to look at where in the block flow that happens. For the doubler, I'll apply a tilt to `dualBuffer` right after `dualVoice.process`, driven by the tone offset.

Tests should check several things. Different motion types give different `motionValue` sequences, and a zero sample rate produces no NaNs. Re-enabling motion reproduces the output of a fresh start. With series off, or with the filter disabled, the wet bus passes through unchanged. The doubler output at the neutral tone offset matches today's output. No allocation should happen on the audio thread.